The page's tables and reading currently treat the full set of dose columns as what the page offers a choice for. That set is about to grow with columns belonging to only some wines. The page, its reading code and the test that checks the page tables should stay limited to the columns every dose has. Otherwise they would offer choices the form cannot fill yet.

Right now AddReading loops over kDoseColumnCount when it writes "columns" and "fromForm". The page-tables test likewise expects dose_columns to hold exactly kDoseColumnCount names that match kDoseColumnNames in order. Once the list of dose columns gains entries that only some wines have, that single count would mix two meanings. It would be both "all known columns" and "the columns the page lets you choose". So I want a separate bound, kDoseColumnsOfEveryDose, that covers only the leading columns shared by every dose. The reading code and the test use that bound until the form can take a wine's own columns.

I keep kDoseColumnNames as one table indexed from zero rather than splitting it. The shared columns then probably have to sit first. The test should pin that dose_columns has exactly kDoseColumnsOfEveryDose items, in the same order as the first names in kDoseColumnNames. Where PageTablesJson builds dose_columns, and any other uses of kDoseColumnCount, still need a look.